The comment explaining why an unknown connection kind must not wrap round to a known one sits above VoidBeforeFile, where it describes nothing. Readers are misled about both functions. VoidBeforeFile's hold on the config also has no stated reason. Each function should carry the comment that explains it.

VoidBeforeFile reads GetConfig(), takes config.Hold() into an unused local and returns AllVoidBeforeProcessFile. The comment above it talks about the link refusing an unknown connection kind and TConnMode not wrapping round. That is the rationale for ConnModeOf, the next function, which maps any ConnKind outside zero to the largest value of TConnMode's underlying type to that largest value. The comment has probably drifted when VoidBeforeFile was inserted between it and its function. The hold in VoidBeforeFile looks like dead code without explanation, and someone could remove it.

I'm fixing this with comments only, and no behaviour changes. The connection-kind comment goes directly above ConnModeOf. VoidBeforeFile gets a short note that the window may be applying new settings at the same time, which is why the config is held while the flag is read. I won't restructure the hold, because its lifetime covering the read is the point. No test can pin down a comment. Existing tests of ConnModeOf's clamping and of the void-before-file setting should keep passing unchanged.